When an export file cannot be written, the error message starts in German but then appends Qt's raw English reason, such as a permission or disk-space text. Users should get the whole reason in German, in the same form as other file errors, so they can act on it.

Today `WriteFileAtomically` builds an `ELumistoError` from a German prefix with the native path, then appends `file.errorString()` unchanged. That reason comes from Qt in English. Other file errors probably already go through the shared `FileErrorMessage` helper from Platform_FileError.h, which takes the path, a `TFileAction`, the raw reason and, it seems, the byte count. I want the helper to build the whole message so one place decides the German wording. Passing `bytes.size()` probably lets it word a disk-full case usefully. The `fail` lambda now captures `file` and `bytes` and reads the error string itself. That matters for the short-write case. I have to build the error before `cancelWriting()`, while the partial temporary file still exists and the error state is intact. `cancelWriting()` may reset that state, and the helper may need to look at the target while the space is still taken.

The three failure points each need checking: open, short write and commit. A test should make each of them fail where it can, for example with a missing directory or a read-only target. It should check that the message names the native path and contains no English words, using `EnglishWordIn`. That word list probably needs to stay consistent with the German wording, so it deserves a look too.